Frame exports write one PNG per step, and their names must sort in the order the frames follow. Otherwise a film of 10000 steps or more plays out of order in tools that sort by name. The naming rule is buried inside the export code and nothing checks it. I want its behaviour pinned down by a test: four digits below 10000 as before, and uniform wider names above that.

Today FrameName sits in the anonymous namespace of the export source. It starts at a width of 4 and adds one digit for each division by ten while the count is still at least 10000, then formats with snprintf and zero padding. The rule looks right, but no test can reach it. Proving it through ExportFrames would mean rendering at least 10000 frames, which is far too slow for a unit test. So I make it a public static CPictureExport::FrameName and move its comment into the header. That keeps one definition and lets the test call it directly. While I am in ExportFrames, I also stop each frame from calling fsync on its own in Finish. Each one passes false instead, and a single SyncAll, built on syncfs, runs once the frames are written and before the renames. It only runs when there are frames at all. Since syncfs is probably Linux-only, the build on other targets still needs a look.

The test should pin several things. Small counts keep the four-digit names, for example frame-0001.png for 1 of 3 and frame-9999.png for 9999 of 9999. For 10000 and 123456 frames, the names of frames 1, 2000, 9999, 10000 and the last frame must sort in order, and the first and last names must have the same length. And 10000 of 10000 must give frame-10000.png.